The start-up level plays its three intro videos through the video system alone, so nothing on the start-up screen actually shows them. The screen has a widget meant to display clips, but it never picks up the video, and the opening runs through invisible clips. Each intro clip should appear on that widget while it plays and be hidden in the gaps between clips.

Today StartVideo loads the file into the level's asset named kVideoAsset, clears m_IsLooped so the clip plays to its end once, and then calls VideoProcessingSystem::PlayVideo. OnVideoEnded destroys the asset and restarts the gap timer. The screen's video widget finds its asset by VideoAssetName only when the widget is built, and the screen is built before any clip exists, so the widget is never bound to the clip. The fix is to rebuild the screen's widgets once the asset exists. Through RenderingSystemWidget I run Cleanup, ReleaseLayer, Initialize and AttachLayer on the screen. The rebuild binds the widget and starts the clip because the asset is marked playing, so I don't call PlayVideo myself in that path. Then I make the widget visible. In the header I add a kVideoWidget name ("IntroVideo") and a VideoWidget() helper that looks the widget up under the loaded screen's root panel.

Edge cases: the screen may not be loaded, or its layout may lack the widget. In that case VideoWidget() returns null and I keep the old PlayVideo path, so the opening still moves on. OnVideoEnded hides the widget before the asset is destroyed, so no stale picture stays up during the gap. The test layout needs a Video element named IntroVideo bound to "video". The test should check that each clip is both visible and bound to the current asset, and mark any clip that isn't as "unseen".